The string grid cannot mark its leading columns as fixed. Every column looks the same, and when the grid is editable every cell can be edited. Callers need to keep a number of leading columns as labels: drawn like the header titles and never editable. This keeps row captions from being overwritten and sets them apart visually.

Today StringGridModel::data answers only the display and edit roles from cell(), so every column is painted with the normal view background. flags() adds Qt::ItemIsEditable to every cell whenever the editable member is set. No column can be held back. I give the model a count of fixed leading columns, defaulting to zero so existing grids behave as before. StringGrid gets a setter that writes it on m_model. I do not try to freeze or split the view, because the request is only about the look and editability. For the look, data() returns the palette's button brush as the background for any column index below the count, which roughly matches how titles are drawn. For editability, flags() adds the editable flag only when editable holds and the column is at or past the count. Since the edit triggers on the view stay as they are, refusing the flag is enough to block editing.

One edge case: the setter only stores the number. Views may keep showing stale backgrounds until they repaint, so a dataChanged or layout signal probably still needs a look. A test should pin down four things: flags on column count−1 lack ItemIsEditable while column count keeps it, the background brush appears only on fixed columns, a count of zero matches the old behaviour, and a non-editable grid stays fully read-only.